In LAN races the places shown on different machines disagree. A kart driven on another machine has a lap count that is never brought over, and near the start/finish line the lap counter lags the kart's true position. Karts then jump places or get the wrong rank. Every machine should rank karts alike and by where they really are.

Right now updatePositions ranks each kart by m_lap * 256 plus the position map's value under it, and finishRemainingKarts uses the same pair. That breaks in two ways. First, m_lap, m_direction and m_lineEntry for a kart driven elsewhere come only from this machine's own view. Second, the counter moves when the kart touches the line's check box, but it is corrected only at the next check box, which can lie a third of a lap away. Until then the lap and the map value can disagree, so the key jumps by a whole lap.

My plan is a shareLapCounts step, run each frame after physics. It publishes the local karts' three counters through the new KartLapState and clamps the values received for remote karts. The clamping matters because those values come from another machine.

Ranking will go through a progressKey that fixes the lap by which side of the line the kart is on. For that it needs the map values at the check boxes just after and just before the line, so measureCheckpoints stores them. When a level has none, the defaults are 0 and 255. A margin keeps a kart sitting at either box out of the correction. The map ends, 0 and 255, count as unknown, and unless the kart was last on the line the lap never goes below 0. finishRemainingKarts splits the same key back into lap and value.

Tests should pin down a kart just past the line whose counter has not moved yet, a kart backing over the line, and matching places on host and guest.